When the limbo recovery pass resolves a transaction, it holds a lock on the matching Oracle row. If anything other than an Oracle error fails before that lock is released, the exception escapes and the Oracle session keeps the row locked. That failure could be the commit or rollback on the Firebird/InterBase side, or writing the log line. Other sessions then block on that row until the session is rolled back some other way. The lock should always be released, whatever fails. The log text for confirmed, undone and kept limbo transactions should stay as it is today.

In `ResolveLimbo`, each limbo transaction whose description parses as ours leads to a `kLockRow` query on `session_`. The query locks the Oracle row by its rowid. If the row is missing, the code records a reason to keep the transaction. Otherwise it calls `Resolve`, which reconnects the limbo transaction, commits or rolls it back, and logs through `Logar`, all inside the try block. Only `EOracleError` is caught. `session_.Rollback()`, which ends the lock, runs after the try. So any other exception skips it. That includes a failure in `limbo.Commit()` or `limbo.Rollback()`, and a throw from `Logar` itself. The row then stays locked in a session that lives on into later cycles.

I want two guarantees. First, no logging happens while the lock is held. Second, any unexpected exception rolls back the session before it propagates. For the first, I'll have `Resolve` return its log line instead of calling `Logar`. `ResolveLimbo` can then store the line and write it after `session_.Rollback()`. For the second, I'll add a `catch (...)` that rolls back and rethrows. I could instead wrap the session in a scope guard. But the function already does a plain rollback after the try, and one extra catch keeps the flow readable without a new helper type. The Firebird resolution itself must still happen while the lock is held, because the lock is what makes the "X" reading trustworthy. Only the logging moves out.

With a single `line` variable holding either the resolution line or the reason for keeping, I need a way to tell the two apart. Resolution lines always start with " Limbo confirmado " or " Limbo desfeito ". So a line that does not start with " Limbo " is a reason, and I wrap it in the " Limbo mantido … : reason" format. One edge case: an Oracle message that happens to start with " Limbo " would be logged bare. That seems very unlikely. Another difference from today: an empty error message used to produce no log at all, and now it produces a "mantido" line with an empty reason. That is arguably better.

`PrepareRow` also calls `Resolve`. It still needs to log, so it becomes `Logar(Resolve(...))`, with the same text as before. The header comment and the declaration change to the `String` return type. I should probably check whether anything else calls `Resolve`.

Tests should cover several cases. A `Logar` that throws during `ResolveLimbo` must still leave the Oracle session rolled back before the exception surfaces. A Firebird commit or rollback that throws a non-Oracle exception must also roll the session back and rethrow. The log text for confirmed, undone, row-not-found and Oracle-error cases must match the existing format exactly. `PrepareRow` must still log the rollback of a stale limbo transaction for the same rowid.